Grid records have no way to say whether they are on screen right now, or whether they close off a group in a grouped view. Drag-and-drop and grouping logic needs both. Wanted: a record can report that it is visible while its layout is among the shown rows. The new-item row always counts as visible. A record can also report that it is the last child of its group, optionally a given number of levels out. Behaviour should hold after scrolling and with expanded groups.

A record today knows its index, whether it is first or last in the view data (IsFirst, IsLast), its level, and whether it is the new-item or editing record. Nothing tells whether it is actually painted, or whether it ends its group. Drag feedback and tree-line style drawing need those facts.

For visibility I'll use the records' own layout objects. The check is whether the record's ViewInfo is among the records view info items, counted up to VisibleCount rather than Count. A partly laid-out row below the records area therefore does not count. A record with no ViewInfo is not visible. The new-item row always is, since it sits outside the scrolled area.

For the last child I'll look at the next record. A record is a last child if it is the very last record, or if the next record's level is less than its own level minus ALevelDistance. The distance defaults to 0.

I'm making IsVisible virtual so derived record kinds can refine it. While I'm here, the table controller gets BeginDragAndDrop and EndDragAndDrop overrides. Begin hides the editor, keeping its value. End calls UpdateEditor afterwards so an always-shown editor reappears.

The tests are in the GridTableDragTest fixture. The first pins visibility: record 4 is visible and record 5, below the records area, is not. After SetTopRecordIndex(3), record 2 is hidden and record 7 is shown. The second groups four rows by a column holding "a","b","a","b" and fully expands them, giving six rows with levels 0,1,1,0,1,1. IsLastChild() should be true at indices 2 and 5. With distance 1, only the very last row qualifies, since a group row at level 0 is not more than one level above a level-1 record.